File masks match names byte by byte, but names on disk are UTF-8, so a Cyrillic letter counts as two characters. A mask such as "?.txt" misses a one-letter Cyrillic name, and "*" can stop partway through a letter. "?" and "*" should take whole characters, so masks behave as users expect.

Today Match treats "?" like any byte that matches. It advances n by one. When it backtracks to the last star, it moves starN on by one byte. A two-byte letter such as "\xD0\xB1" therefore uses up two "?"s. The star can also resume in the middle of a sequence. The case fold only touches ASCII, so plain byte comparison stays correct for literal mask characters: UTF-8 bytes of a literal in the mask still line up with those in the name. Only "?" and the star's step need to move by whole characters. I'll add a small helper that skips the continuation bytes (10xxxxxx) after the current byte. I'll use it for the "?" branch and for advancing starN. I won't decode full code points, because that isn't needed. Splitting the "?" case from the literal compare keeps that clear.

Masks arrive as code-page text, so callers need DiskName to convert them. DisplayName and DiskName move out of the GUI controls into FileUtils next to the path helpers. The SelectDirectory prompt should show DisplayName(chosen). Tests should pin "?" against one- and two-letter names, the "???" mismatch, and "*?x" and "*??x". A star before a multibyte literal, like "*\xD0\xB1" after a three-byte euro sign, needs a test too.